The main window opens at a fixed 1280 by 900 size no matter what screen it is on. On smaller screens, such as 1366 by 768, the dashboard and a map editor side by side don't fit. The window should open covering the screen's available area.

Right now the Mainform constructor calls resize(1280, 900) before MDIForm_Load, and startUp calls show() and then showWelcome(). That size is taller than a 768-pixel screen, so part of the frame ends up off screen. The fix belongs in startUp, because only there does the window know its screen. I'll read screen()->availableGeometry() and move the frame to the area's top-left corner. move() places the frame's corner, not the client area's, so a title bar stays on the screen. Then I resize to the area's size and call showMaximized instead of show.

Maximizing alone isn't enough. With no window manager running, maximized does nothing, and the explicit size is what covers the screen there. That size is also what the window returns to from maximized. A test should check several things on the primary screen: the window is visible and maximized, frameGeometry equals the available area, normalGeometry's size matches it, and after showNormal the size is still the area's. A second test at 1366 by 768 should open the dashboard and an English map editor beside it and check that both lie inside the MDI viewport.